After a reload, the window dates a signed chart's release from the data file's kept signature. Today it reads that signature separately, after the chart files have already been read and the folder lock let go. A commit landing in between can pair the chart of one release with the signature of another, so "What changed" gets a wrong release date. The signature should be read in the same read as the chart files, so both always come from one release.

The window's ReloadOnce loads a snapshot through ReadFolder and then calls its own DataSignature(chart_->ChartDirectory()), which reads the kept signature file by path. By then ReadChartFolder has already released the lock and checked that nothing changed. Nothing ties that later read to the files in the snapshot. The fix is to read the signature inside ReadChartFolder's ReadUnderLock/ReadAsItStands step, right after ReadPaths and before lock.reset(). Taken then carries it in the snapshot through a setter on ChartSnapshot, and the window takes it from snapshot->DataSignature().

I could add the signature as a fourth entry to the Reads that Unchanged checks. That would mean a missing signature on an unsigned chart counts as a failed read, or as a change that forces rereads. A best-effort read that is held under the same lock and the same quiet check is enough. I keep the 16 KiB cap and the catch that turns an absent or unreadable file into an empty string, because an unsigned chart is normal. The path comes from folder.Target(kSignatureFiles[chart::kData]), which is probably the same name the window used through kChartFileTable's keptSignature; that still needs a look. In the window, the signature has to be captured by reference out of the RunGuarded lambda, and it stays empty if the read fails. A test should check that DataSignature() is empty without the signature file and matches the file's bytes once one is written.